The unloading flags visaDllUnloading and visaSvcDllUnloading are written and read from different threads. Today they are plain volatile ints, which gives no ordering or race-free guarantee in C++. Shutdown signalling between threads should be well-defined, so that a close or unload reliably sees the flag change.

Right now the header declares visaDllUnloading and visaSvcDllUnloading as extern volatile int, and they are defined to 0 elsewhere. Volatile only stops the compiler from caching the value. It does not make concurrent reads and writes race-free, and it does not order the flag against the memory the unloading thread touches before or after setting it. Under the C++ memory model this is a data race. I'll switch both the declaration and the definition to std::atomic<int> with brace-initialisation to 0, and include <atomic> in the header. I'm keeping int rather than moving to bool, because some callers may store values other than 0 and 1. That needs a check before narrowing.

Plain reads and assignments on an atomic default to sequentially consistent ordering, so most uses should compile unchanged. Anything that takes the address as volatile int*, passes the flag to an interlocked API, or uses it in a C-linkage context will break and needs a look. A test should set the flag on one thread and confirm that a waiter on another thread observes it and exits. It should run under a thread sanitizer and report no race.